Printing a message body to PDF is slow for long bodies. The document is built only to be printed, yet the printing path lays out a full copy of it, and drawing then shapes all the text a second time. Long messages should print to PDF without these seconds of redundant work, producing the same output.

Right now PrintBodiesToPdf builds an OfflineTextDocument on the stack and hands it by const reference to PrintDocumentToPdf. That passes it to the BodyPages constructor, which clones it under an offline parent and lays out the clone. The clone is wasted work here: the document exists only for this print and is discarded afterwards. I'll let PrintDocumentToPdf take ownership through a std::unique_ptr<QTextDocument> and give BodyPages a second constructor that lays out the document it is handed. Both constructors then share one layOut step. The caller heap-allocates the document with std::make_unique and moves it in. Since it is an OfflineTextDocument, laying it out directly won't read local files, which the header comment should warn about. The const-reference constructor stays for callers whose document must not be touched.

In layOut I'll also enable the glyph cache on each block's layout, so drawing reuses the shaped glyphs. The new constructor has to tolerate a null or empty document and return early, as the cloning one does for an empty source. A test should check that the PDF output is unchanged for a long body and for an empty one.